A tag list file takes only "NAME ADDRESS" on each line, but on the command line a tag is written "NAME=ADDRESS". Lines copied from a command line into a list file should work as they are. The list file should also accept "NAME=ADDRESS", with or without blanks around the '=', so users can use one form in both places.

Today parseTagList takes the first word of a line up to the first blank. If the rest is not empty, that word is the name and the trimmed rest is the address. So "amps=1?HREG?400005?float" reads as a single word. It is probably treated as a bare address, and "watts = …" leaves a rest that starts with '='. The clean fix is for '=' to also end the name word. A tag address holds no '=', so the first '=' on the line is a fair place to split, and I will note that in a comment. After the name is cut, I trim the rest, drop one leading '=' if present, and trim again. That covers "a=b", "a =b" and "a = b". Parsing the address for a '=' inside it would be harder and buys nothing.

The "has no tag address" error must still fire when nothing follows. I need to check what "name=" with nothing after it does, since rest becomes empty after the '=' is dropped. The header comment describing the file format needs updating too. The test should extend the mixed-format case with one compact line and one spaced "NAME = ADDRESS" line. It should check that both names, addresses and line numbers come out right, and that the existing forms still parse as before.